The conversion wizard's view configuration holds controllers only for the single text source and the single destination table. The session's source set, destination set and item map have no controllers of their own. Validation on the wizard's source and target pages should check the whole source and destination sets, not just the one inner item, so that checks belonging to the set level are not skipped.

Right now TConvertSessionViewConfiguration owns a TTxtSourceController and a TTableDestController directly. T1To1Wizard::SourceNext validates Source(), and TConvertWizard::TargetNext validates Dest() together with FieldMap(). So the session's source set, destination set and item map are never part of the configuration's controllers. I am wrapping the inner item controllers in set-level controllers: one set for the source, one set for the destination, plus a null item-map controller. Each set keeps its item as a sub-controller through FSubs. The wizard pages then call Validate on SourceSet() and DestSet(). I am assuming the base Validate walks into the subs, so the item checks still run; that needs a look.

Source() and Dest() stay as accessors that forward to the inner controllers, so any callers that need the item itself keep working. The source set passes its item's OnChange upward, which is why the configuration now listens on FSourceSet. Dest().OnChange stays wired directly. All() has to list the new controllers. A test should confirm that an invalid source or destination still stops the page from advancing.